Key handling carries a modifier ("shift") argument that nothing uses. The Win32 front end builds Shift/Ctrl/Alt flags for every key press, and the web bridge takes one too, yet the game ignores them. Drop this dead parameter so the key interface says what the game really does: Space and the arrows act whatever modifiers are held.

Today Form_KeyDown takes keyCode and shift, but shift is commented out in the definition, and its header comment already says the shift state is not looked at. Even so, every caller supplies it. The Win32 message loop queries GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU to pack bits 1, 2 and 4. velmora_key takes a shift int from the page. The tests pass 0, or 7 in one case, only to show it is ignored. I could keep the parameter as a hook for later, but a value nothing reads only misleads, so I remove it from the whole chain: Form_KeyDown, Game::keyDown, the Emscripten export and the Win32 loop.

The Ctrl+A select-all check in the Win32 loop reads GetKeyState on its own, so it is unaffected. The JavaScript that calls velmora_key probably still passes two arguments, which I need to check. In this end-to-end test, every keyDown call loses its 0. The test should still show that Right moves the cursor without redrawing and that Space sets the disk down with ten draws.